The limiter's per-sample gain computation is slower than it needs to be on AVX2-capable processors. Its two divisions appear to be what bounds the sample loop there. We want those builds to run faster, with identical results and no change to SSE2 builds.

In LimiterEngine::runSamples, when power is on, the gain is b.transient divided by max(1, o) plus b.sustain divided by max(o, releaseLevel). That is two separate two-lane divisions for every sample. On processors whose divider handles four lanes for about the cost of two, those divisions probably set the loop's speed. So I want to issue one four-lane division through a small avx2::divideTwo helper that packs both numerators into one register and both denominators into another. I keep the existing scalar Pair path under the Sse2 instantiation and whenever ZELVO_WIDE_SIMD is not defined. The if constexpr on Isa ensures no AVX2 code reaches the SSE2 instantiation. The releaseGain division and the rest of the gain logic stay as they are, since they were not the bottleneck.

IEEE division is correctly rounded either way, so each lane's quotient should be bit-identical to the two-lane version. A test should compare limiter output between the SSE2 and AVX2 paths and expect exact equality. It should include o values at or below 1 and around releaseLevel, so both max() branches are exercised. To see what this stage costs, I can also run the peer comparison tool with extra settings.